The resources loader (the Resources class that opens OrvaRes.rcc and hands out pictures such as the idle and video-loss images) lives in the app layer. Non-UI code that needs these assets can't reach it cleanly. It should live alongside the other services instead, with behaviour unchanged.

Right now the implementation includes orva/app/resources.h and defines everything inside orva::app. That covers the anonymous-namespace helpers, kRccName pointing at OrvaRes.rcc, Resources::Picture, FixedPicture, IdlePicture ("ComMark.bmp") and VideoLossPicture ("VdoLoss.bmp"). The class does no UI wiring. It finds and loads a resource bundle and returns QPixmaps, so its placement in app is a layering accident, not a need. I want to move it into orva::services and point the include at orva/services/resources.h. Keeping an alias in app would only blur the boundary I am trying to draw.

The function bodies stay the same; only the namespace and the header path change. Beyond this file, the header itself has to move and declare the class in orva::services, the build list needs updating, and every caller that includes the old header or spells orva::app::Resources needs a look. A build that compiles and still resolves both pictures by name is the check I care about.